A focused check box looks exactly like an unfocused one, so someone moving through the controls with the keyboard cannot tell when a check box has the focus. It should show the same focus frame the other controls use. The frame should mark the label, or the box when there is no label. It must stay fully visible inside the control.

Today FxCheckBox::Paint draws the box, the mark when checked, and the text, and nothing depends on focus. The header comment even says it looks the same either way. The shared looks now offer a PaintFocusFrame that takes a FocusEdge, plus kFocusGap and GrownBy. So I give the check box a FocusRect and draw the focused frame along it when focused and enabled. I frame the text and not the box because the box sits at the left edge, and a frame grown outside it would be cut off. The rect I use is the measured text padded by kFocusPadX sideways and kFocusGap above and below. I clamp its top, right and bottom to the widget, pulled in by half the focus stroke, so the whole stroke shows.

With no font, no text, or a zero measured width, I fall back to BoxRect. In that case the frame lies on the box edge. A checked box has an accent face there, so I pass onAccent so the frame still shows. A test should check FocusRect for three cases: text present, text empty, and a label taller or wider than the widget, where the clamping applies. It should also check that a disabled or unfocused box paints no frame.